The file dialog helpers still use snake_case names, dialog_filter and file_dialog, while the rest of the code is moving to camelCase. Callers and tests read inconsistently. Rename them to the project's camelCase convention without changing what they do, so the naming is uniform across the codebase.

Two free functions in the orvalen namespace still carry snake_case names. dialog_filter turns a "desc|pat1;pat2|..." filter into Qt's "desc (pat1 pat2);;..." form. file_dialog builds a FileDialogRequest and hands it to the FileChooser; it also refuses an initial name longer than 260 characters. Neighbouring helpers such as picture_filter, sound_filter and open_help_file are being moved to camelCase in the same sweep. So I rename these two in place to dialogFilter and fileDialog, including the internal call where file_dialog fills request.filter. Keeping old names as aliases would only prolong the mismatch.

The rename is purely mechanical. The header declarations must change, while their comments about the 260-character overflow stay as they are. Every caller must change too, including BackgroundWindow::importPicture and SettingsWindow::importFile, and so must the FileDialog tests. The existing tests already cover the filter conversion, the overflow message with no dialog, and request passthrough. They only need the new names, and they should still pass unchanged in substance. A project-wide search for the old names should come back empty.